Renaming a node should keep every reference to it working, but today it breaks some of them. The rename dialog should carry the new name into everything that points at the node by name. That includes open controller editors, the node a motion poses relative to, an aim target (which must also survive a save and reopen), and an event's object list, where other names must be left alone.

Two more fixes are wanted in the controller editor. The loop-count field should refuse a keystroke that pushes it beyond the 32-bit integer range and explain the limit. A new key-frame jump should open with a one-second transition.

Node renames are handled in the extended world by `RenameStringArguments`. It only rewrites string arguments of actions whose kind lies in a given range. Anything else that holds a node by name keeps the old name after a rename. That covers event object lists, the load-world action's settings, and a motion's reference-frame, aim and channel targets. The node then silently drops out of the preview and out of the saved file. I will split the per-action work into `RenameActionArguments`. A new `RenameNodeReferences` will walk every event and update:
- each object-list entry;
- the arguments of kinds for which `ActionKindNamesNodes` holds;
- the load action's name;
- the motion targets.

`RenameIfNamed` compares exactly, so a differently named entry such as "Object1" stays put.

I prefer one walk that is driven by what each object holds by name, rather than widening the kind range. Widening the range would only reach string arguments. The aim target lives in the motion, not in the arguments.

The existing notice test in `NoticesOfTheReferenceAndTheActionAndTheSnapshotAroundActivation` needs correcting. It broadcast a kRenamed event with "old" as the previous name but never renamed the node. It passed only because the field already showed the current name. I will rename the node through `World().RenameNode` first and broadcast the real old and new names. Then the check that the reference field (1390) reads "renamed twin" means something.

The new rename test has to use the real `CVTND_RenameDlg`, driven through `onModal`, so that the whole rename path runs. After the rename it should pin down several things:
- both open editors' reference fields read "twin", including the align page's field 1358;
- `GetTargetNodeName` is updated;
- moving the trackbar to 1000 still poses the other object, because the preview resolves the new name;
- the click event's list ends with "twin" followed by "Object1";
- the aim's resolved target is unchanged.

It should then write the project to bytes and load it back. The reopened kind-42 motion's target name must resolve to a node under the root.

For the loop count, "3.7" becomes 3, but an overlong entry probably overflowed or wrapped. Text is typed key by key. The keystroke that would push the value past the range should be refused with a message box naming 2147483647, leaving the field showing the last good value. The cases are:
- "3000000000" keeps 300000000;
- "1e10" keeps 10;
- "inf" keeps 0;
- "-2147483649" keeps -214748364.

"-2147483648" itself must be accepted as INT32_MIN, because the negative limit is one larger than the positive one. The field's text must match the stored count in every case. I then set it back to 3 so the rest of the test sees its usual state.

A fresh key-frame jump (kind 47) should open with its transition field (1258) reading "1000" and the motion's duration at 1000 ms. This probably means a default was stored in the wrong unit or left at zero. A small new test pins that down on opening, without touching the field.

Other tests will need a look alongside this work. Tooltip entries are matched by exact name, so "Lamp" and "lamp" are two different nodes. The event map's links after a drop also need checking. Both touch the same by-name bookkeeping.